The station dialog's tests check that the result field's failure texts fit at 96, 144 and 192 DPI. Nothing checks the totals line or the note, though. A long shift with several kinds of failure can produce a long totals string, with counts, per-kind failure counts, yield, rate, mean and p95. The note can hold a long "no such COM port" message listing the machine's ports, or a refused-scan message. If either wraps past its control at a higher DPI, the operator loses part of it. I want the tests to catch that at every DPI we already cover.

The test file already builds the station layout for one to eight slots and checks placement, ids and tab order. Its `ResultFontTest` fixture, parameterized by DPI, creates a compatible DC. For each failure text it checks that the font chosen for the result field lets the text fit whole. Nothing measures the totals control (`station_id::kTotals`) or the note (`station_id::kNote`). Those are probably sized in dialog units that were only judged by eye at 96 DPI. Text metrics don't scale exactly with dialog base units, so a string that fits at 96 DPI can need an extra line at 144 or 192 DPI.

I'll add a second test on the same fixture so it runs at the same DPIs. `DialogFontAt(dc, dpi)` gives me the dialog's font and base units. I create that font and select it into the DC. I build a `StationLayout` with two ports and the start button, then look each control up with `FindControl`. The control's template rect converts to pixels through the base units: width times cx over 4, height times cy over 8. The note has a one-pixel border on each side, so I subtract two pixels from each dimension for it and nothing for the totals. `DrawTextW` with `DT_WORDBREAK | DT_NOPREFIX | DT_CALCRECT` wraps the text to that width and reports the height it needs. `DT_NOPREFIX` matters because the texts contain no mnemonics, and an ampersand must not be swallowed.

I measure rather than count characters because proportional fonts make a character count meaningless. Measuring through `DrawTextW` also matches how a static control wraps. The width check matters as well as the height check: a single unbreakable token, such as a long port path, can push the calculated rect wider than the box.

The texts are worst cases rather than random ones. One is a totals line with four failure kinds and four-digit counts. Another is the longest usual port-not-found note, listing six ports, and the last is the scan-refused note. If any of them fails, the layout's control sizes need to grow, which probably means another file changes. I'll also update the header comment to say the totals and notes are covered. Each case gets a `SCOPED_TRACE` with the DPI and control id so a failure points at the exact case. I restore the old font and delete the new one and the DC so the test doesn't leak GDI objects.